When a stream ends and flushing it fails, the worker still answers success with an empty value. An example is a barrier whose held chunks do not join. The chunks are silently lost. A failing flush should fail the stream and carry the error's text.

Today end_reply takes the flush result and checks only whether it is ok and holds a value. If the flush failed, final_value stays Empty and the reply is still PlanResult::success with an inline Empty value. The header comment even says a failing flush is not reported. For a barrier, the flush is where the buffered chunks become the stream's result. If they do not join, or a filter fails on them, the driver sees a successful empty stream and never learns its data vanished.

I'll check flushed.ok() first and return StreamComplete with PlanResult::failed, using flushed.error().display() and the same duration_ms. The success path then only needs to look at the optional, and the ok-and-Some case stays as it is. An ok flush with no value still gives success with Empty. Failing the stream is the right call because there is no partial result to return. The header comment needs rewriting too. In the test, the "a failing flush" case comes out of the success table, and a new case asserts that the failed reply carries the error text verbatim with duration 42.